The Windows entry point currently starts up but does nothing useful. The host ignores any file passed on the command line and never opens the main window, so launching the program either way just exits silently with status 0. Wire the real behaviour in. A file given as an argument should be extracted. A plain launch should show the main form, backed by the registry-based file associations, the settings storage and the ANSI codec already created in the entry function. The process should then exit with whatever code the window run returns, not a hard-coded zero.

Right now `Host` holds only the `ModuleState` reference, and its `ExtractFile` and `LoadWindow` overrides are empty stubs. `Program()` recomputes the module location from `win32::ModulePath()` on every call. `wWinMain` builds `Host` before the storage and codec exist and always returns 0. `Main` decides whether to extract or to load the window, so all I need to change is the host side.

I'll move the construction of `Host` after `win32::FileSettingsStorage` and `win32::AnsiCodePage`, and pass both in by reference. The form view needs them, and they already outlive the host in `wWinMain`. I'll compute the program location once in the constructor and cache it, because both `Program()` and the associations need the same value. The host will own a `win32::Win32Extraction` built from the state. `ExtractFile` forwards to it. `LoadWindow` also hands the form its libraries and a callback, so extractions started from the UI go through the same object. For the associations I'll build `win32::RegistryClassRoot` and `Associations` locally inside `LoadWindow` and wrap them in `AssociationAdapter`. They only need to live as long as `view.Run()`, so there is no reason to keep them as members or to touch the registry on the extract-only path. The run's result goes into a public `exitCode`, which `wWinMain` returns. It stays 0 when only extraction happens. I should check that `Win32Extraction` is fine to construct with `ModuleState` before `Main` has touched that state.

For tests, I'd pin down three things. When the window path runs, the process returns what `Form1View::Run` produced. When the file path runs, `ExtractFile` reaches the extraction object with the exact path. `Program()` returns one stable value. The adapter and view wiring is probably easiest to check with fakes in place of the registry and storage.